When a game has been played far enough that the board's move history is nearly full, searching the position breaks. Lines that reach the end of the history make the search fail instead of being scored. The search should still return a legal move and leave the board at its original ply, even late in very long games.

Today alphaBeta stops a line only when the search ply passes LAST_SEARCH_PLY. quiesce has the same limit, and searchRoot starts iterative deepening whenever maxDepth reaches FIRST_ITERATION_DEPTH. None of them looks at the board's own ply. So near the end of the game history, a depth-9 search keeps trying to make moves on a board whose histories are full, and it fails. I will add a bound, LAST_MOVABLE_PLY = MAX_PLY - 2, to the search constants, which means that header now has to include Board.h. alphaBeta then returns the static evaluation and quiesce returns stand-pat once b.ply is past that bound. If the root board itself is already past it, searchRoot skips deepening and hands back its current best root move. I prefer scoring these nodes statically over refusing the search outright, because moves that fit in the history still get searched normally.

For the test, I shuffle knights from a move-150 position until the board's ply reaches 588. I assert that a depth-9 search would cross the bound, then check three things: searchRoot does not throw, the chosen move is plausible, and b.ply is restored afterwards.